The fuzz check on the payment-results store builds its own JSON to feed back to the reader, so it never exercises the text the store actually writes, and it only compares entry counts. We want the round trip to run on the exact text the store writes, with each entry coming back with the same sale, key and fingerprint, in the same order.

Today `TResultStore::Write` joins the per-entry texts kept in `texts_` into {"results":[...]}, and each of those texts comes from `EntryText`, which scrubs card numbers. That function is private, and the joining lives inside `Write`. The fuzzer therefore rebuilds the file by hand from sale_id, idempotency_key and result. That skips the scrubbing and whatever else `EntryText` puts in an item, probably including the fingerprint, so the check can pass while the real file would not read back the same way. I plan to pull the joining out into a template helper in an anonymous namespace that accepts any container of strings. This keeps `Write` reusing its cached texts instead of re-serializing, which is the point of `texts_`. I will add a free `ResultStoreText` that turns a deque of entries into texts through `EntryText` and joins them with the same helper, so both paths produce identical bytes.

Moving to range iteration needs a `first` flag for the commas, and an empty list still comes out as {"results":[]}. `EntryText` has to become public static in the header, and `ResultStoreText` needs a declaration there too. The fuzzer should then compare sale_id, idempotency_key and fingerprint pairwise in order, and check that each result is still an object.